The export tests can only start a run with the filter's default settings. They cannot check that an export of a noisy document matches OK's values at every opaque pixel once the view is set to a chosen output projection and turn. Export tests need a way to start a run with settings played through the scripting descriptor, so those projected and turned cases can be covered.

Today StartRun builds a HostSession from the document and config, then calls the parameters, prepare and start selectors, so the filter's one render always uses default settings. The new comparison tests build descriptor items for output type, latitude, longitude and spin. They need that render to use those settings, which means the descriptor has to be on the session before kSelectorParameters is called. Setting it after StartRun would be too late, because the render has already happened.

I'm adding an optional descriptor argument to StartRun that defaults to empty. When it is not empty I call SetDescriptor on host_ right after the session is built. Existing callers keep their current behaviour, and I skip the call entirely for an empty list rather than handing the session an empty descriptor, which could mean something different. The fixture needs hostsim/HostDescriptor.h for DescriptorItem. I should check that SetDescriptor is meant to be called before the first selector. The tests should show that a turned, projected run through an export agrees with OK at every opaque pixel, and that there are no differing values.